The helpers that build the text descriptions of box cases and float corner arrays create a throwaway string for every number by concatenating temporaries. The output should stay exactly the same, but the strings should be built by appending in place. The float precision choice also needs a brief comment.

Right now `numbers` makes a fresh string and, for each value, concatenates a `(k ? " " : "")` literal with a `format` result. That creates a temporary per element before it is appended. `describe(const BoxCase&)` then chains several `operator+` calls across literals and two `numbers` results, so more intermediates get allocated. The corners overload has the same pattern with `" " + format(...)`. I want one growing string per description. Every number goes onto it with a separate `s += ' '` and `s += format(...)`, so nothing is concatenated first.

I am replacing `numbers` with `append_numbers(std::string&, const double*, int)`. It writes a leading space before each value, so the labels become "bounds" and " rotation" without trailing spaces. The result must match the old "bounds v… rotation v…" text byte for byte: no doubled or missing separators, no trailing space. Any other callers of `numbers` probably need a look. A test should compare the describe output for a known BoxCase and corner array against the exact expected strings, using %.17g and %.9g.